HTML selection is slow when a script makes several calls against the same page. Each call to HtmlSelect evaluates its selector by walking the whole parsed tree, even when the page is already cached and even when the same selector was just used, for example once to read text and once to read links. Repeated and new selectors on a cached page should run faster, and their results must not change.

Right now HtmlSelect turns the selector into a "descendant-or-self::" XPath, gets the parsed document from the per-thread page cache, and runs Evaluate. That scans every node each time, and the result set is thrown away after the call. The header is where I declare the cache-facing pieces. I'm adding a lookup and a store for a node list per (doc, expression), plus an evaluation entry point that runs the selector's indexed form. In that form the first step becomes a variable filled from an element index, built on first use and kept with the page. So a new selector whose first step names a plain lowercase element starts from only the elements of that name, and one starting with "*" or an uppercase or odd name starts from all elements. I'm keeping the index and the stored selections on CachedPage, and not in a separate map, so both go away when the page is evicted. That means no dangling xmlNode pointers after xmlFreeDoc.

For edge cases: a page too big to cache has no entry. KeepSelection then hands back a thread_local vector that is only valid until the next call, and the header comment has to say that. EvaluateIndexed returns null for uncached pages, and the caller falls back to plain Evaluate. Tests should check that indexed and plain results match, including for "*", uppercase or odd names, and selector lists. They should also check that a repeated selector gives the same output in document order, and that nodes from an evicted page are never reused.